The multi-byte table text writer needs proof that it reports a stream that stops taking bytes partway through, as a full device does. A write failure in the header, in a row, or inside either element writer (16-bit or byte form) must give -1. This must hold for a plain table and for a compressed one. A stream with room for the whole text must still get exactly that text and a 0 status. Without this, a truncated table file could be reported as written, and a bad locale file would only show up later, when it is loaded.

`_gl_fprintf_multi` writes a table as text through a caller-chosen element writer, either `_gl_multi_write_u16` or `_gl_multi_write_bytes`. The existing tests only look at what it writes to a working stream, through the `write_table` helper. Nothing drives it into a stream that fails. So I cannot tell whether every `fprintf` or `fputc` in the writer and in both element writers has its result checked and passed back up. I have to read each of those paths. Any write whose status is dropped has to start failing the whole call. If the writer or either element writer ignores a short write, that spot needs fixing along with the test.

To test every failure point without guessing where the writes happen, I want a stream that accepts the first `room` bytes and nothing after. I can build it with `fopencookie`. Its write callback takes `min(n, room - taken)` bytes, so the write that crosses the limit is short and every later write takes nothing. The stream has to be unbuffered through `setvbuf` with `_IONBF`. Otherwise stdio would hold the bytes and the failure would only appear at `fclose`, after `_gl_fprintf_multi` has already returned 0. That would hide exactly the errors I want to see. `std::min` needs `<algorithm>`.

The test builds a table of width 2 from a mix of keys: one-byte keys, two-byte keys with a shared lead byte, and one three-byte key. This fills both the header and several rows. It then runs twice, once plain and once after `_gl_compress_multi`, since the compressed text is laid out differently. For each element writer, it first takes the whole text from a working stream. It then tries every `room` from 0 up to and including that length. Every room shorter than the text must give -1. The exact length must give 0, so the test also pins down that a stream which only just fits is not reported as a failure.

The failure message names `room` and `compressed`, so a missed check can be traced to the byte where the writer stopped noticing. The compressed case must also keep insertion refused. The earlier test already covers that, and this test does not insert after compressing.